Amp thread documents are read too narrowly. A `created` or `sentAt` time written in seconds lands in 1970, and one written as an RFC 3339 text is dropped. A thread with no `created` takes its newest message's time as its start. A drive folder such as `file:///C%3A/...` shows as `/C:/...`. A document found cut off mid-rewrite should leave the indexed row as it was last read; it should not fall back to the thread's log. Live listings and the index should agree on all of these, and tests should pin each case.

Today `read_thread_document` reads `created` only through `thread.u64("created")` and always treats it as milliseconds. A user message's `meta.sentAt` is read the same way. A thread written by another tool with seconds since the epoch therefore gets a 1970 date, and an exported thread that writes `created` as an RFC 3339 string gets no creation time at all. When `created` is missing, `session.created_at` falls back to `latest`, which is the newest dated message, so the thread appears to start where it ends. `folder_of_uri` percent-decodes the URI and keeps the result if it is valid UTF-8. For a Windows drive that yields `/C:/Users/dev/p`, a folder that does not exist.

I want one helper, `moment_of`, used for both `created` and `sentAt`. It reads a number or, failing that, a string parsed with `parse_rfc3339_millis`. A number below 10^11 is taken as seconds, since as milliseconds it would fall in 1973, and no real Amp thread is that old. A cut-off like this is simpler than guessing from the digit count. It also matches how `parse_rfc3339_millis` already serves the assistant's `usage.timestamp`. Alongside `latest` I track `earliest`, seeded from `created` and updated with `std::min` for each dated message, and `created_at` falls back to that. In `folder_of_uri` I drop the leading slash only when the decoded path starts with a slash, a letter and a colon. Non-file URIs such as `vscode-remote://ssh-remote/w` stay as their address, and an empty tree list still gives "Unknown Project".

A few edge cases matter. Undated messages share the time of the message before them, so `earliest` only moves on real dates. The `isalpha` test needs the unsigned-char cast. A drive check on an undecoded string would miss `%3A`, so it has to run after decoding. Percent-encoded unicode like `%C3%A9` must still decode to "projé".

The document with a cut-off rewrite is a separate concern. The header of `read_amp_sessions` should say that a document that is cut off or not JSON is left out and noted in `skipped`. It should also say that no log or lines of that thread stand in for it, so the index keeps what it read of the document. I still need to check how the index refresh treats a skipped document. It must keep the old row rather than replace it with the log-derived one or drop it. A `.json.amptmp` file must never be taken for a thread. In the opposite direction, a thread first indexed from its log and later written as a document must end up as exactly one row, the document's.

The tests go into the AmpForms fixture. One table-driven test writes ten documents that differ in URI, `created` form and message shape, refreshes the index, and compares four figures from both `--json` and `--json --from-index`: projectPath, createdAtMs, messageCount and toolCallCount. Some of these cases check the counting rules and should already pass. A `tool_result` whose `toolUseID` matches no call is neither a message nor a call. A `tool_use` with no result still counts as a call. Thinking and image blocks are not messages. Keeping them in the table guards against regressions.

A second test halves the `kDocumented` document after indexing. The indexed row's figures should be unchanged and `--stats --from-index` should still show `input_tokens=20`. Live output must neither show the row as "Amp's server" nor list `.amptmp`, and stderr must report ".json: not one whole JSON document". A third test removes the document, refreshes, and expects the log row. It then restores the document and checks that the row start appears once and carries `"messageCount":5`.